Grouped aggregation that streams rows cannot yet handle std(), collect(), count(DISTINCT x), or sum and avg over DISTINCT values. It should, and its results must match the row-buffering aggregate path exactly. That includes how DISTINCT tells values apart, which rows count() counts, and the sum, avg and std results for empty and one-item inputs. Without this, the two paths can drift apart.

Right now evaluate_aggregate_with_rows computes sum, avg and std inline once collect_numeric_values has gathered the doubles. Sum gives Int64 0 when there are no numbers and otherwise a Float64 total. Avg gives Null when empty. Std gives Null below two numbers and otherwise the sample standard deviation, dividing by n−1. The count rule (is_bound_variable) and the DISTINCT key rule (distinct_part) sit in this file's anonymous namespace. The streaming grouper now has to keep held numbers for std and for DISTINCT sum and avg, and held distinct keys for count(DISTINCT x). It needs those same rules. Copying them would let the two paths drift, for example on the Int64 0 versus Float64 result for an empty sum, or on whether a bound relationship that evaluates to Null gets counted.

So I'm moving the arithmetic into a shared aggregate_of_numbers that takes a NumbersFn (Sum, Avg, Std) and a span of doubles, declared next to the running aggregate state. This executor maps its Agg values onto NumbersFn and calls it. I'm also moving the anonymous-namespace closing brace up so that is_bound_variable and distinct_part get external linkage, matching the declarations in the running-aggregate header. classify stays file-local. Tests should run both paths and compare them: sum over no numbers gives 0, avg over none gives Null, std over one value gives Null, std over two or more gives the n−1 result, and count(DISTINCT) on node variables keys by slot.